The `if` in `reportLeftOut` has its opening brace on its own line. That breaks the brace style used everywhere else, where the brace stays on the same line as the condition. The code should be brought in line with the project's formatting so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

The loop in `reportLeftOut` walks rows 1 through `DataSetTable::RowCount`. For each row that is ticked and whose `dataSetCheck` is `CheckState::Greyed`, it prints a "left out" line to stderr. The logic is correct. The only problem is layout: the condition ends on one line and the brace sits alone on the next. This probably happened because the condition was once wrapped, and it stayed that way after being rejoined. Other files get the same formatter-style pass, such as the re-wrapped `exec`, `Statement` and `sqlite3_bind_text` calls in `RecordStateStore`. So the right approach is to apply the project's formatter rules, not to hand-tune the line or restructure the condition.

I'll move the brace up onto the condition line and leave the condition, the reason lookup and the message text untouched. The joined line may be near the project's column limit, so I should check it against the formatter's configured limit. Nothing else in this function needs to change. No new test is needed, because behaviour stays the same. The existing output for greyed ticked rows should still match exactly, since only the brace moves.